The runtime's download command needs an HTTP client. The platform service registry has no place for one yet, so the runtime cannot reach HTTP through the registry the way it reaches displays, glyphs or the shell. Tests also need a way to substitute a fake client.

Today the Services struct holds pointers such as display, glyphs and shell, each defaulting to nullptr with a comment saying what null means. Install stores the struct, and small inline accessors like Shell() return the matching field from Installed(). Nothing in that set describes an HTTP client. The new game downloader has to run transfers on its worker and cancel them when the download is aborted, and its tests swap in a fake through Platform::Install, so the client belongs in this same registry rather than in a global or a singleton of its own.

I will include platform/http.h and add an http field that defaults to nullptr, with a comment that null means no HTTP client. Alongside it goes an Http() accessor in the same shape as Shell(). Callers must therefore handle a null client, and the downloader probably needs to refuse or report a download when none is installed. A test should install a fake HttpService, confirm Http() returns it, and restore the saved services afterwards.